Parameterized tests such as ProcedureParameter currently show up in test output only as numbered cases. When one fails, nothing in the test name says which procedure or parameter was involved. Each case should be named after its own data (procedure and parameter here, and likewise across the other parameterized suites), so a failure can be read and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for ProcedureParameter passes only the values. Googletest then names the cases by index, so a failure reads as a bare number. To get readable names I want a shared name generator in a test-support header, used by every suite. It builds each name from the case's printed form, so each case struct only needs a PrintTo. That is less code than a hand-written lambda per suite. A PrintTo also improves gtest's own value printing in failure messages. For ParameterCase I print the procedure, a space, then the parameter. The value and expected rows stay out, because Variant has no simple printed form.

Edge cases matter here. Two cases share "pr_One Npotr" and differ only in the value and the expected rows. Parameters like "@dog" and Cyrillic names such as "План" hold characters that gtest forbids in test names. The generator has to handle both. It must clean the text into valid characters and tell duplicates apart, probably by adding the index. A test for the helper should check that names are unique and legal.